The engine cannot play Chess960 correctly. Castling here is written as the king taking its own rook, and the rook may start on any file of the first rank. Making and unmaking moves only knows the standard king step to g or c with a rook from h or a. Rights also go wrong: they are only dropped when something moves from or to the standard corner and king squares. Chess960 positions should make and unmake castling with the right squares, hash keys and rights. Standard games should behave exactly as they do now and run no slower.

Today make_move takes from and to off the move and treats the piece on `from` as the mover. It also takes whatever is on `to` as the captured piece. The new castling rights come from `castle_keep.square[from] & castle_keep.square[to]`, and remove_piece uses `rights_lost(code, square)`. Both are fixed per-square tables, which fit only the standard corners and the e-file king. Unmake puts back the saved piece sets and then moves the piece home. For castling it probably repositions a rook on squares fixed by the standard rule.

In Chess960 the move generator now encodes castling as the king "capturing" its rook: from is the king, to is the rook. Fed through make_move, that would record the own rook as captured and put the king on the rook's square. The rights from the square tables would also be wrong for rooks on b–g files. So castling needs its own path. The king ends on g or c of its first rank and the rook on f or d, whichever side the rook started on. The rook_from > king_from comparison tells the side.

I will keep the Chess960 code out of line, marked noinline and cold, so the hot standard path keeps its size. make_move checks `is_castling(move) && p.chess960` first and sends those moves to make_castling_960. That function still needs the same undo record, so I pull the record filling out into push_record and use it in both paths. Any of the four squares may coincide: the king may already stand on g, or the rook on f, or the king's target may be the rook's start. So I clear both starting squares before placing either piece. I rebuild the side and occupied bitboards as "remove both, then add both" rather than with XOR, which would break when squares overlap. The hash takes out the old king and rook keys and puts in the new ones. It also flips the side and replaces the castling and en-passant keys, with en passant cleared. Castling clears the fifty-move count, sets the castled flag and hands the move over.

Rights for ordinary moves in Chess960 come from rights_kept_960. A king move drops both of its side's rights. Any right whose `castle_rook` square is the from or to square is dropped too, which covers a rook moving off and a rook being captured on its square. remove_piece uses the same function with from and to both set to the square. In make_move I only call it when `p.castling` is non-zero, so positions with no rights pay nothing.

Unmake already restores the three piece sets, hash, castling, en passant and fifty count from the record. For Chess960 castling only the board squares, the rook's per-piece bitboard, the king square and the castled flag remain. unmake_castling_960 runs the same placement in reverse and returns early. The side to move must already be flipped back by that point, since white is judged from `p.side_to_move`. I have to confirm that in Unmake before the new early return. Elsewhere, the generator and legality check, the FEN reading of castle_rook, and the Position fields are being added alongside.

Tests should make and unmake every castling move in several Chess960 starting arrays. These should include a king already on g, a rook already on f, and a king and rook next to each other. After the round trip the board, bitboards, king squares and hash must be unchanged, and the incremental hash after make must equal a fresh hash. Perft against known Chess960 counts pins down both rights handling and castling. Standard perft must stay exactly as before.